When a file cannot be opened, or the projects folder does not accept new files, the program only reports that something failed. It never says why. Examples are "The file cannot be opened" for a sound, "Big problems with the projects path!" at start-up, and nothing at all when the settings are not saved on exit. Users and maintainers then cannot tell a missing file from a permissions problem, a directory in the way, or running out of handles. The failure messages should carry the system's actual reason, such as the strerror text.

Today the file-system layer reports failure only as a null handle or a false. CAbstractFileSystem::Open returns nullptr, and CStdFileSystem::Open does so whether the name was null, fopen failed, or all of its kHandles slots were taken. It even passes nullptr as the reason slot to OpenRegularStream, which seems able to give one. FolderAcceptsNewFiles returns a bare false on any errno other than EEXIST, and also when every probe name is taken. CFileSystemList::Find simply tries each system in turn. Every caller therefore has no way to say more than "it failed".

I will add an optional std::string* why out-parameter. A caller that wants the reason passes one, and the code fills it through the existing Refuse helper. Changing the return types to a result object would also work, but it would touch every caller and every implementation of the interface for little gain. On the pure virtual Open I make the argument required, so every file system has to decide what to report. FolderAcceptsNewFiles and Find keep a nullptr default so their current callers still compile. Find hands why on to each Open, so when nothing opens the name, what remains is the last system's reason. LoadFile passes nullptr because it does not report.

In Open, a read goes through OpenRegularStream, which fills why itself. So I only write an fopen strerror message for non-read modes, to avoid overwriting the better reason. The slot-exhaustion path gets its own message. Callers also need updating: OpenWAVStream falls back to the old text when why is empty, CheckProjects prints why to stderr, and tests must pass the new argument. A test should check that a settings save into a path that is really a directory produces a failure notice containing strerror(EISDIR).